When the host on the other end of the server's standard output stops reading, a large tool reply, such as read-messages returning 100 long messages, fills the pipe and blocks. Today a SIGINT or SIGTERM sent while that reply is stuck probably does not shut the server down promptly. The server should still honour a stop signal right away, exit with status 0, and print its usual graceful-shutdown line on stderr. A host that has stopped reading should hold up only the reply, never shutdown.

The signal tests already check that the server lives past the session until a signal arrives and then shuts down without a fatal error. They never cover the case where the process is stuck writing to stdout. If the reply is written so that it blocks the thread or loop that also handles signals, a stop signal would wait until the pipe drains, and with a host that has stopped reading that never happens. Writing stdout without blocking, in a way that leaves signal handling free, is the likely fix. I need to check how the write path is built before I choose.

For the test, the reply has to be too big for a pipe. I make the fake Discord return 100 messages of 25,000 characters each, about 2.5 MB, for channel 10. That route must be registered ahead of the routes every test shares, so I clear the api, add it, and call SetUp again. The child is started with stdout left unread. I wait up to 30 s for at least 60,000 unread bytes, which shows the write is really blocked and not just slow. Then I send the parameterised signal.

The test should pin down three things. The process exits with 0 within 5 s. The "Shutting down Discord MCP server gracefully" line appears on stderr. It runs for both SIGINT and SIGTERM through the existing instantiation. The 60,000-byte threshold is meant to sit below a typical pipe buffer, so reaching it shows the pipe has filled.